The status window ends up in the wrong place when the window manager adds its frame only after showing: the bottom-right corner placement overshoots by the frame, and a restored position can drift. The window's outer frame should land exactly in the corner or on the saved rectangle at every start.

Today ShowStatus moves the window to the work-area corner using frameGeometry().size() before any platform window exists, so the margins are usually zero. The corner placement then misses by the frame. RestorePlacement moves and resizes to the saved rectangle and, if the margins are still unknown, keeps only the frame size in m_restoredFrameSize. showEvent later shrinks the size once the margins appear. Only the size is corrected, never the position, and the corner case is not covered at all.

I'll call create() first so the margins are known wherever the platform reports them before showing. Both paths will record one wanted frame rectangle. After show(), a zero-delay timer fits size and position to that rectangle. This replaces the size-only fix in showEvent, so the override and its member go. The fit does nothing when no rectangle is set, when the frame already matches, or when the window is not in the normal state, since a maximized restore must not be overridden. The width keeps the kMinimumWidth floor. A test should check that the outer frame equals the corner or the saved rectangle after showing, that repeated starts do not grow the window, and that a maximized restore is left as is.